The paired nonparametric analysis tests are long runs of near-identical EXPECT lines, one output column at a time. Each repeats Num(), and the NaN-means-Null case loop carries its own hand-written loop. The fixture also deletes and rebuilds the Data table by hand before every run. This boilerplate hides which statistics a test actually pins down and how tightly. I want each test to say compactly which columns it expects, with what values and at what tolerance. The same style should hold across the sibling nonparametric test files, and coverage must stay the same, with every existing expectation still checked.

Today PairedTest derives from AnalysisTest. Its run() deletes "Data" if TableExists, then calls MakeTable with X, Y and W. Each test then checks its output row with separate EXPECT_EQ, EXPECT_DOUBLE_EQ or EXPECT_NEAR calls. Some exact, some at 1e-15, some 1e-12, some 1e-6, mixed together with no grouping. The degenerate-fields test keeps a vector of (name, double) pairs with NaN meaning Null, and walks it itself, choosing IsNull or EXPECT_NEAR per entry. The fractional-weights part loops over column names to assert Null. Nothing is wrong in the results; the problem is readability and repetition.

The sibling test files (Mann–Kruskal, sign/fit, Friedman) need the same treatment, so the helpers belong in a shared header, OutputCells.h with a `cells` namespace, not in this file. There will be a CellsTest fixture based on the existing one. It offers Replace(table, fields, rows) for the delete-and-make step and RunRead(spec, table) for the run-and-read step. It also offers ExpectCells for exact checks, with a Match::Ulps mode where EXPECT_DOUBLE_EQ was used, and ExpectCellsNear with one tolerance per call. Both take a context label for failure messages, and a Cell value of NaN means the column must be Null. That NaN convention is already what the degenerate cases use, so their table just changes element type to Cell, and the hand loop becomes one ExpectCellsNear call with c.why as context.

I could write a local lambda per file, but three or four files would duplicate it. A single "near" helper with the tightest tolerance everywhere would silently tighten checks. So I group cells by their existing tolerance instead: 1e-15 for Pearson, Spearman and the tau/phi/contingency values, 1e-12 for t and Z, the tie test's Spearman_(ties) and the Wilcoxon probability, 1e-6 for the other probabilities. Exact integer-valued counts and rank sums go into ExpectCells. Plain EXPECT_EQ stays exact. EXPECT_DOUBLE_EQ checks like Count_of_Y 3.7 and the weighted Mean go to Match::Ulps so they stay as strict as before. I keep SignZ and Chi-Square as EXPECT_DOUBLE_EQ since they stand alone. In the tie test I hoist z and zT as locals so the expected values are computed once.

PairedTest's run() still drives VarnelloCore directly, because `all` turns on Kendall and chi-square. So only the table setup changes to Replace; RunRead fits the other fixtures, where run() was Store/Run/ReadTable. The Friedman fixture's data() becomes a run() that returns the "Sum" rows, so its loop reads better too.

Edge cases: the fractional-weights run mixes a value (Count_of_Y 1.1 by ulps) with Null expectations in one ExpectCells call. The NaN-as-Null rule must therefore apply in the exact and ulps modes too, not only in the near mode. The shifted-by-1e9 block passes "shifted" as context so its failures are told apart from the unshifted checks. Integers passed as doubles, like 5 or 40000, must compare equal exactly.

No expectation is dropped. I map each removed assertion to a cell with the same column, value and tolerance class. The tests should then still pass unchanged against the analysis. A failure should name the column and context, as the old `<< c.why << ": " << col` messages did.